Name lookups over the document's top-level arrays (lights, cameras, images, textures, geometries, skeletons, bone node paths) and over an animation's skeleton tracks each scan the whole array on every call. They should be answered by a name index instead, with the old per-array scans retired, while the matching rules stay the same.

Today each of findLightByName, findCameraByName, findImageByName, findTextureByName, findGeometryByName, findSkeletonByName, findBoneNodeByPath and findSkeletonTrackByName calls findFirst, a linear scan. The tests say the shared rules are: an empty name never matches, the first exact match wins, the match is case-sensitive ("dup" and "Dup" differ), and stored names are cut at 255 bytes. Repeated lookups while resolving references cost a full scan each time. I am retiring these document-level and skeleton-track declarations so callers go through the index. I keep the nested lookups (findBoneByName, findRootBoneByName, findObjectByName, findNodeTrackByName), which search small per-record arrays.

Every caller of the removed functions still needs a look and has to move to the index. In the tests, the document-array case goes away, and so does the skeleton-track line in the nested case. The prefix test on long names moves to skeleton bones, and it still has to show that a 300-byte name misses and the 255-byte cut hits. The index tests should compare against a plain scan helper that finds the first position with an equal name and never looks up an empty name. Duplicates and case have to agree with that helper.